The number and string formatting code does not match the project's formatting style in two places. The ternary that computes a number's magnitude is wrapped in a way the formatter would not produce, and a trailing comment uses two spaces where one is expected. These spots should be reformatted so style checks pass and future diffs stay clean, without changing any behaviour.

In FormatNumber, the magnitude expression is split after its first branch, with the else-part aligned under the question mark. The project's formatter probably prefers to break after the equals sign and keep the whole conditional on one indented continuation line, which still fits the column limit. Separately, in FormatString, the branch that pads a text argument where a number belongs has two spaces before its trailing comment, while the formatter wants one. Nothing about the logic is in question. Signed conversions still negate through value + 1 to avoid overflow on the minimum value, and unsigned conversions still mask to 32 bits.

I am only fixing whitespace, so I won't restructure the conditional or reword the comments, even though the nested ternary could read better. Other files may need the same formatter pass. No new test is needed, but the existing formatting tests should still pass to confirm the output is unchanged.